Importing development times from a CSV file fails on a database whose dev_times table was created by another program without AUTOINCREMENT. The import refuses the whole file because the table keeps no id sequence, even though nothing else is wrong. Such a table should import like any other. It numbers its new rows itself, one after the other without gaps, and the import should leave the same rows as reading the file line by line would. A real database error should still stop the import as it does now.

Today ImportDevTimesCsv asks storage::NextDevTimeId for the first id before writing anything. It refuses whenever that comes back 0 or less and there are key lines. NextDevTimeId reads sqlite_sequence for dev_times and the largest id in the table. A table made without AUTOINCREMENT has no such sequence, so the answer is not meaningful: on that table the query fails or gives nothing usable, and the import gives up. I am making NextDevTimeId also check the table's CREATE statement in sqlite_master for AUTOINCREMENT, and return 0 when it has none. Then 0 means either "no sequence" or "could not tell", and I need to tell those apart.

In the import, I only ask for the next id when there are key lines, and I only refuse when storage::LastErrorEndsWork says the failure was real. Otherwise I carry on with a flag saying ids are not given. With that flag off, idOf returns 0. Each batch starts with contiguous set to the flag rather than true, so it never assumes its ids follow on from the table's next one. I still need to check how the batch path handles an id of 0, so that those rows go in without an explicit id and the table numbers them. I also skip storage::ReserveDevTimeIds when no ids were given. There is no sequence to move forward, and calling it would probably fail and refuse an import that succeeded.

Edge cases: an empty file never touches the sequence at all. Refused lines still take no id, which only matters when ids are given. The test should create dev_times without AUTOINCREMENT but with the same columns and unique key. It should feed it the mixed lines plus a long file spanning several statements, and confirm that grouped writes leave what the line-by-line reading leaves.